Some of the archive format functions and the matching `add` pointer declaration are wrapped in ways that don't match how the formatter lays the code out. `AddToTar`, `AddToZip` and `RemoveFromZip` break their parameter lists early. `CreateZip` crams its body onto one line. As a result, running the formatter over the tree produces noise in unrelated edits. I'd like these brought in line with the formatter's output, with no change in behaviour.

Right now `AddToTar` and `AddToZip` wrap `EntryList& entries` onto a third line, and the `add` member of `ArchiveFormat` mirrors that wrapping. `RemoveFromZip` splits `Events& events` onto its own line even though the whole signature fits within the column limit. `CreateZip`, by contrast, is a single-line function body. The formatter's settings probably call for packing parameters as far as the limit allows and not keeping short function bodies on one line. Every touch to this file therefore drags in reflow churn. I could write a new style rule, but the code plainly already follows the formatter elsewhere, since `ExtractAllZip` sits on one long line. So the right move is to re-run the formatter and accept its output rather than hand-tuning.

This edit is whitespace only. Parameter types, order and names stay as they are, and so does each body: the tar loop over `paths`, the `zip::ArchiveChanges` setup, the `kWritten` plus `removed == 1` check, and the call to `zip::CreateZipArchive`. The `add` pointer declaration needs the same reflow so the declaration and definitions read alike. Other files may need the formatter run too, which is worth a quick check. No new test is warranted. The existing add, remove and create tests should pass untouched, and a clean formatter check over the file is the real guard.